PluginSetup keeps a separate flag recording whether a preset was loaded, even though that is already fully determined by whether the render options carry a preset path. The duplicated state should go away, and the behaviour on the first and later instances should stay the same.

Right now createInstance does three things on the first call, while resolved is still false and presetPath is non-empty. It reads the preset with readPresetFor, checks it with checkPresetTaken, and sets hasPreset. After that, every call applies the preset when hasPreset is set. That flag only ever becomes true exactly when presetPath is non-empty, and renderOptions is a const reference that the class holds. So the flag probably mirrors the path for the whole life of the object and adds nothing except one more member to keep in sync.

I compute a local withPreset from renderOptions.presetPath.empty() and use it for both parts. The read-and-check step runs only when withPreset is true and resolved is false. The apply step runs whenever withPreset is true. The member declaration also has to go from the header. One case needs care: applying the preset on later calls depends on presetFile still holding what the first call read. That works because resolved is only set after that read. A test should check that the second and later instances get the preset too, and that no preset is applied when presetPath is empty.